Drawing through the pixel canvas is slower than it needs to be on its hottest paths. Single-pixel writes, solid rectangle fills, hatch fills and pattern tiling all fetch a row pointer from the image for every pixel or row, and each such fetch costs more than plain pointer arithmetic. Column gradients fill long runs of one-pixel-wide rectangles, so they feel this most. The rounding used for coordinates is also heavier than it needs to be. I want these operations to run faster. The pixels they produce, including clipping and ties-to-even rounding, must stay exactly the same.

Today every write into the image goes through m_image.scanLine(). In put that happens once per pixel. In fillRect, fillHatch and tile it happens once per row. QImage::scanLine() is the non-const accessor, so on each call it checks whether the image data is shared and may detach. For a canvas that owns the image by reference for its whole life, that check is repeated work on the innermost loops. Column gradients make it worse. They draw as a stream of rectangles one pixel wide, so each fillRect call pays the setup cost of std::fill over a single element for every row.

My plan is to take the bits pointer and bytesPerLine once, in the constructor, and keep them in the class as m_bits and m_stride. A small inline line(y) helper can then return the row as QRgb* from m_bits + y * m_stride. The alternative the code itself suggests is constScanLine plus a cast, or simply keeping scanLine. The first avoids the check but casts away const. The second is what I'm trying to get rid of. I only call bits() when m_clip is non-empty. When the clip is empty, toImage and the clip test in put reject everything, so line() is never reached. That way a canvas that will never draw doesn't trigger a detach. The one thing to keep in mind is that the cached pointer stays valid only while nothing else detaches or reallocates the image during the canvas's lifetime. That's worth checking at the call sites.

In fillRect, once the first row pointer is computed I can step it by the stride in QRgb units and drop the per-row lookups. I'll add a special case for width 1 that writes a single pixel per row instead of calling std::fill. fillHatch and tile keep their logic but use the cached row. I'll rename their local variable from line to row so it doesn't shadow the new helper.

For nearest, nearbyint exists to leave the inexact floating-point flag untouched, and nothing here reads that flag. rint rounds the same way under the default mode, to nearest with ties to even, and is cheaper. The NaN handling and the clamping to int max and min stay exactly as they are.

Tests should pin down pixel-for-pixel output. That means a one-pixel-wide rectangle filling the correct column and no neighbours, wide fills that are clipped at each image edge, and a fill or put entirely outside the image, including on an empty clip. Hatch and tile should be checked with a non-zero origin so the pattern phase is covered. For nearest, I'd check halfway values such as 0.5, 1.5 and -2.5, which should round to the even neighbour, along with NaN and huge magnitudes.